Reading the catalog of a large PostgreSQL database is slower than it needs to be. The per-column query joins the type catalog on every column just to learn each type's storage length, and enum labels are fetched in their own separate query. On databases with very many columns this is wasted server work. I want the same information (enum labels in their defined order, and whether each column's type is stored fixed or variable length) gathered more cheaply, with every column classified exactly as it is today.

Today ReadPostgresCatalog runs kColumnsQuery, which LEFT JOINs pg_type onto every live column so it can return t.typlen as column 10. A second query, kEnumsQuery, returns every enum label ordered by enumtypid and enumsortorder, and EnumTypes turns that into a hash of ColumnType by oid. For each column, an enum oid wins. Otherwise the classified type goes through WithTypeLength with the typlen parsed by atoi.

The cost comes from the join. The column query already returns many rows; its comment speaks of 170,000 and says sorting them on the server spills to disk. Joining pg_type onto each of those rows repeats a lookup that depends only on the type oid, which the query already returns as column 9. So the length belongs in a lookup keyed by oid and done on the client.

I plan to drop the join and the typlen column and to replace kEnumsQuery with a single kTypesQuery over pg_type, LEFT JOINed to pg_enum. A separate query for lengths next to the enum query would cost another round trip. Fetching all of pg_type would mostly return variable-length types, which carry no useful information here. So I filter on t.typlen > 0. Enum types are fixed length, so they survive the filter, and each one appears once per label. Ordering by t.oid and then e.enumsortorder keeps each enum's labels in their declared order as they are appended. A new StoredTypes struct holds fixed_lengths and enums, and ReadStoredTypes fills both. Inserting the same length once per enum label is harmless. A type missing from fixed_lengths is variable length, so the lookup defaults to -1. The query still runs inside the same BEGIN/COMMIT as the column query, so both read the same snapshot.

There are some edge cases. Types with typlen -2 used to reach WithTypeLength as -2 and now arrive as -1. I still need to check that WithTypeLength treats every non-positive length the same way; it probably does. An enum with no labels yields one row with a NULL label. It gets a length but no enum entry, which matches the old query, since that query found no labels for it either. A table without columns has a NULL type oid; Oid parses the empty text as 0, which finds nothing. That row probably never reaches the per-column loop anyway, because it has no attnum, but I should confirm this. Domains over fixed types carry their own typlen, so they behave as before. The comments on kColumnsQuery and the column index note in ReadPostgresCatalog must change, since column 10 no longer exists.

Nothing outside this function should need to change, because the resulting ServerColumn types are meant to be identical. Any test fixture that fakes the old two-query result shapes would need updating. That is worth a search.

A test should pin down several cases. An enum column should keep its labels in sort order, including labels added out of order with ALTER TYPE ... ADD VALUE BEFORE. Fixed-length columns such as integer, boolean and timestamp should get their lengths. Text, numeric and array columns should come out variable. A domain over an integer and a table with no columns should also be covered. Comparing the classified catalog of a sample schema before and after the change would catch any drift.